The synthetic peer frame generator redraws the entire picture for every frame: the gradient wallpaper, the bar along the bottom with its buttons, and the rest of the fixed scenery, even though only the moving window changes. Each connection thread calls it for every frame, so this work grows with frame rate and with the number of connections. Frames should become much cheaper to produce while staying byte-for-byte identical to today's output. The generator must also stay correct when several connections at different resolutions call it at the same time.

Right now PeerFrameSynth does all the drawing for every frame. It writes the diagonal gradient pixel by pixel, computing the green term with a division for every pixel. Then it draws the bar and its buttons through PrivateRectFill, which calls PrivatePixelSet once for each pixel of each rectangle. Only after that does it draw the moving window, which uses frameNumber. Everything before the moving window depends only on width and height, so repeating it each frame wastes time, and large frames pay the most.

My plan is to move the static part into its own drawing routine. That routine takes no frame number, which makes the split obvious. I still need to check that nothing drawn before the moving-window comment reads frameNumber. If something does, it has to stay in the per-frame path. The static picture is drawn once per size into a buffer, and each frame starts by memcpy'ing that buffer into bgrx before the animated parts go on top. I'll also make the remaining drawing cheaper. The gradient gets a precomputed green value per column, and the per-row red and blue values are computed once per row. These are the same integer expressions cast to uint8_t as before, so the bytes do not change. PrivateRectFill will set the first row pixel by pixel and then memcpy that row down to the other rows.

Connections can have different sizes, so a single cached size would thrash. A thread_local cache would copy the same background once per thread. Instead I'll keep a small shared list of recent sizes, up to four, under a mutex, and drop the oldest entry when the list is full. Entries hold a shared_ptr to a const vector. If an entry is evicted while another thread is still copying from it, that thread's pointer keeps the buffer alive. Drawing happens outside the lock so that a new size does not block the other connections. If two threads miss on the same size at once, both draw and both insert. The result is a duplicate entry with identical contents, which wastes a slot but gives correct output, and I accept that rather than holding the lock during drawing.

Edge cases. PrivateRectFill clamps to the canvas, and a rectangle can end up empty or entirely off-canvas. The old nested loops just did nothing in that case. The new version takes a pointer into the first row, so it needs an explicit early return when x0 >= x1 or y0 >= y1. Otherwise the pointer and the row copies could go outside the buffer. The early check for width <= 0, height <= 0 or a null bgrx stays in PeerFrameSynth, and it comes before the cache lookup, so zero-sized buffers never get cached. The memcpy copies exactly width*height*4 bytes, which is the caller's buffer size.

The header should not need to change, because PeerFrameSynth keeps its signature and the new pieces live in an anonymous namespace. The file needs the cstring, memory, mutex and vector includes. Memory use is bounded by four full-size backgrounds.

For tests, the existing tiny and odd sizes test still checks that frames of every size are produced without going outside the buffer. I'll add a threaded test. It first renders several sizes, including a repeated 320x240, two sizes that are transposes of each other, and odd shapes, and keeps those frames as expected values. Then one thread per size regenerates its frame over many rounds, and each result must match. More sizes than the cache holds run at once, so this covers eviction, key mix-ups between sizes such as 64x48 and 48x64, and races on the shared list.